Several calculator windows each keep a private copy of the same user-facing message text. Examples are "Error, Values must be greater than zero" without a stop, "Error, Invalid input in data field #4", the "fill three data fields" warning, and the degrees-minutes-seconds entry hint. Because the copies are separate, they can drift apart over time. The shared message header should hold these texts so every window shows exactly the same words it shows today, from a single place.

Right now the feed calculator and the right-triangle window each define their own "Error, Values must be greater than zero" with no stop. The ball-substitution and roll windows each define "Error, Invalid input in data field #4". The polygon shape and the oblique triangle each carry the "fill three data fields" string. The ball window builds the DMS hint inline from DmsExample(). The header already gathers checks that several groups share word for word, so these belong there too. I'll add them next to kValuesAboveZeroMessage and its kin. The no-stop variant and a bare "Invalid Input" get their own names rather than being folded into the stopped forms, because the windows show the exact text and a stray period would change what users see. For the DMS hint I compose it from parts: the example, "enter " plus the example, the leading-zero note, and the full sentence. That way a hint and the full message can reuse the same pieces. The example uses \xB0 for the degree sign, and that needs to match what DmsExample() produces today. I should check it before dropping the inline build.

Each caller then drops its local constant and uses the shared one. The text must stay byte-identical. Tests should pin the exact messages: the feed and trig zero checks without the stop, the field-#4 refusal in both ball and roll, the oblique and polygon three-field refusals, and the ball note button's full DMS sentence.